vl-ipwatch prints every line, including the reason it fails, to standard output. When the port cannot be used, the analyser does not answer, a download fails or the line hangs up, the reason should go to standard error. That lets scripts separate failures from the watched records.

Today WatchSession holds a single m_print callback. It sends the progress lines and the failure reasons through it: the bad lot message, the unusable settings, the port that will not open, the failed link test, the failed download, the failed run mode and the hung-up line in lineLost. The tool's main writes all of it, time-stamped, to stdout, so a caller cannot tell the reason for a non-zero exit from the records. I'd rather not have the session write to stderr directly, because it stays agnostic about output. So I give the constructor a second callback, defaulted to empty. When it is missing, it falls back to print, which leaves any existing caller that passes only print working as before. Every failure path before a failure return uses it. Progress lines and published events stay on print.

main passes a lambda that writes "vl-ipwatch: " plus the reason to stderr. The header comment of the tool needs updating too. A test should start the program on a device path that does not exist. It should expect exit code 2, find "vl-ipwatch: Cannot open the port" and the device path on stderr, and check that the README still documents code 2 for an unopenable port.